Importing contacts as friends has three gaps. A contact whose notes exceed what a friend record can hold should still be saved with its notes cut, not lost. The import summary must account for every checked contact: imported, already a friend (including the same contact checked twice), missing, not stored, and notes shortened. When the contacts service cannot start, it should say why: a file where the contacts folder belongs is not the same as a folder that cannot be read, and neither should look like an empty book. A vCard file dropped on the window should be copied into the contact book and its contacts offered for import.

Today `PimService::logon` returns the same `E_FAIL` in two different cases. One is when the contacts path is not a directory. The other is when the contact book fails to load. So nothing above it can tell the user whether a file stands where the folder should be or whether the folder cannot be read. I want distinct results. If something exists at that path but is not a directory, the service returns `HRESULT_FROM_WIN32(ERROR_DIRECTORY)`. If the folder could not be made, it returns `ERROR_PATH_NOT_FOUND`. A load failure returns `E_ACCESSDENIED`. Then the connection can keep the last start result, and the friend details view can explain the failure instead of offering to link a contact.

On the importer side, I suspect an over-long note makes the friend record fail to store, so the whole friend is dropped. Rejecting the contact outright is the wrong answer because the user explicitly checked it. It is better to cut the text to a maximum length and end it with an ellipsis. The cut has to respect UTF-16. Cutting "ab😀cd" to four units must give "ab…" and not leave a lone high surrogate. Text that already fits, like "abc" at three, stays as it is. "abcd" at three becomes "ab…", so the ellipsis counts toward the limit.

The report should count every id the user checked, so the summary adds up. The same contact checked twice should make one friend. The second check counts as already a friend, not as a second import. An oid with no contact behind it counts as missing. Shortened notes get their own count, and `allSaved` stays true when nothing failed to store.

For dropped files, the service reads the source bytes and refuses anything over the book's size cap with `ERROR_FILE_TOO_LARGE`. It answers a missing file with `ERROR_FILE_NOT_FOUND`. A file that yields no cards gets `ERROR_BAD_FORMAT`, and nothing is written to the contacts folder in that case. A valid file is copied under its own stem with ".vcf". If that name is taken by a file with different bytes, the copy becomes "name (2).vcf" and so on; the search stops before 1000 tries and then reports `ERROR_FILE_EXISTS`. If a file with identical bytes already holds a candidate name, the file counts as already present, so dropping the same file twice adds nothing. A stem that is empty or starts with a dot gets a "contacts" prefix. The output oids are cleared on entry so failures return an empty list. The source file stays where it was.

The tests need to pin these down. For the importer, the counts from running {Lou, Sue, Sue, an unknown oid} are 2 imported, 1 already a friend, 1 missing and 1 note shortened. The cut note has exactly the maximum length and ends in the ellipsis. It keeps a nonzero record id and is still there after a restart. For the service, a file in place of the folder gives `ERROR_DIRECTORY` from `start()`, `ensureStarted()` returns false, and `lastStartResult()` holds the same value. An unreadable folder gives `E_ACCESSDENIED`. I skip that check when running as root, since permissions would not stop reading. Once the folder is mended, the service starts, and an empty folder yields no rows.

For dropped files, a name collision produces "friends (2).vcf" and leaves the old file untouched. A repeat drop creates no "(3)". A bad-format file and a missing file fail with their codes and leave no stray copy. Alongside this, the details view needs its explanatory message, and the program tests need coverage of the first-launch import and the drop path.